Temporary folders in our tests and benchmarks are made by hand in half a dozen places. Some use mkdtemp, some use the process id with a counter, and some remove the folder in TearDown or not at all. The writer benchmark copies Default.mdb using its own data-dir and password macros. Copying a shipped database also throws when it fails, where it should report a status. I want one shared way to get a private temporary folder and a ready-to-use copy of the empty user database with its FILES folder. Every test and benchmark should then use it, so runs don't collide and leave nothing behind.

The shipped-database header currently lives in the testdb namespace. It holds the password, a ShippedPath built by string concatenation, its own TempDir class, and OpenShippedCopy. That TempDir uses mkdtemp under the temp directory and removes the whole folder in its destructor. OpenShippedCopy calls std::filesystem::copy_file without an error_code, so a failed copy throws instead of coming back as a db::Status. Elsewhere, the registry, record-file and dorn tests make their folders from getpid, sometimes with a counter. The dataset benchmark calls mkdtemp itself. The writer benchmark and the writer test's UserBase each rebuild the same setup by hand: Default.mdb copied as Taleko.mdb, with FILES/ beside it.

The folder handling should move into a separate support/tempdir.h with a TempDir that every test and benchmark can use. From how the callers use it, it needs a name prefix, Path(name), Root(), Valid(), and MakeDir(name) returning the path. The header then includes it and switches to the testsupport namespace. I'm splitting it into two headers because the benchmarks also need the folder helper, and they should not have to pull in db/connection.h just for a temporary folder.

On the database side, I'm adding CopyShipped, which creates the parent folder when missing and returns false instead of throwing. OpenShippedCopy turns that false into an ErrorCode::Other status naming both paths. ShippedPath joins with filesystem::path. The shared setup becomes a UserBaseCopy struct. It declares TempDir before conn, so the connection is destroyed first and closes before the folder is removed. It opens the copy in its constructor and records the result in `opened` rather than asserting. That way gtest fixtures can EXPECT on it and the plain benchmark can Check it. The writer test's UserBase derives from it, and its files() returns filesDir. The writer benchmark uses it as well. It closes base.conn before opening its own measured connection, and drops getpid, its own remove_all, and the TALEKO_BENCH_* macros in favour of kPassword. The TALEKO_BENCH_* macros probably have to go from the benchmark's build flags, replaced by TALEKO_TEST_DATA_DIR and TALEKO_TEST_PASSWORD; that still needs a look. The other callers need only the namespace rename.

Where an open handle sits inside the folder, the destructor must release it before TempDir goes: conn.Close() in the dataset fixture, and LogSetup(nullptr) in TempHome. The registry and record-file tests should assert Valid() in SetUp. Tests should check three things: that a copy opens with kPassword, that FILES exists beside it, and that copying a missing shipped file gives a non-ok status instead of throwing.